The padding GUI test still reaches the library connection through the data module. It includes the dmLibData header and takes the connection name from TLibDM's copy of it. It also includes the application shell from its old platform location. The data module is dropping its aliases for the connection constants, and the application class now lives under shell. The test needs to build against that layout and use the connection name from where it is actually defined.

This test opens its own QODBC connection under the library's name through the small RAII class OpenLibDB. The constructor calls addDatabase and open and throws if the open fails. The destructor closes the connection in an inner scope and only then calls removeDatabase. All three calls take the name from TLibDM::DatabaseName, and that is only a forwarding copy of LibConnection::DatabaseName. TLibDM is losing those forwarders, so the test has to name LibConnection directly. The data-module header was only there for that one name, so I can swap it for connection/LibConnection.h instead of keeping both. NorvelApplication has moved from platform to shell, so that include path changes too.

I considered keeping dmLibData.h for the time being, but the constant would no longer exist on TLibDM, so that gives nothing. The string value itself does not change, so the connection this test opens is still the one TNorvelMain looks up through LibConnection::DatabaseName for qrTmp. The inner-scope close before removeDatabase has to stay as it is, so that no QSqlDatabase handle is still alive when the connection is removed. No new assertion is needed. The existing padding run against PostgreSQL will only pass if the test's connection and the main form's connection still share the same name.